Free functions in this header use PascalCase, for example EntryWait. Elsewhere in the codebase helpers are being moved to lowerCamelCase (staffStepOf, writtenName, speakNoteName). The playback wait helper should follow the same convention. Its doc comment also has a stray doubled "//" that should be tidied.

The header declares EntryWait(const Modulo1&, int16_t). It returns the sounding time in milliseconds for a stored duration code at the current tempo. Codes 0..3 come from the tempo table. Codes 4..6 halve the whole note further. Anything else gets no wait. Nearby modules are renaming helpers like StaffStepOf, WrittenName, SpeakNoteName and EraseColumn to lowerCamelCase, and the MIDI port's NoteOn/NoteOff are becoming noteOn/noteOff. Keeping EntryWait capitalised would leave this header out of step. I'm renaming it to entryWait and leaving the signature and the double return as they are, so behaviour doesn't change. While I'm in the comment, I'll fix the line that begins with a doubled comment marker.

The definition and every caller still need updating. These are probably the playback state machine and its tests. A plain rename is enough here; no wrapper is needed. Existing tests of the wait values should keep passing under the new name, for example 187.5, 93.75 and 46.875 for codes 4..6 at tempo 100.